The test that no freed heap block keeps a PIN searches for the whole PIN. A block whose first byte has been overwritten but which still holds every later digit passes unnoticed. The test should flag any freed block that keeps the PIN from its second character on.

NoFreedBlockKeepsThePin builds `secret` as a span over all of `pin` and probably looks for that exact byte run in every freed block. That is weaker than it looks. A single changed byte at the start hides the leftover. For example, a clear that only writes a terminator at position zero, or any write to the block's first byte, would leave the other sixteen characters of "8675309-2468-1357" readable while the search still misses them. The "cleared" case, which expects "", is exactly where that could happen.

So I start the span one byte into `pin.data()` and shorten it by one. The needle is still long and specific, so matching it by chance in unrelated memory stays unlikely. It now catches any block that keeps everything after the first digit. The comment needs updating to match; the per-case expected strings stay as they are. Each case in the table, destroyed, cleared and the rest, runs against the same tighter span.